This source file no longer matches the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they fit on one line. The file should be brought into line with the formatter so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Nothing about the command-line behaviour may change, including the `--standard-weight` option, its help text and its positive-number check.

Right now the file is laid out by hand in a few places that disagree with the formatter. The `calibrationSetOf` signature is written on a single line that is too long. The `metricsOf` calls in `printMetricsSummary` and `writeMetricsTable` are split over two lines even though the whole declaration of `table` fits on one. The `add_option(...)->check(CLI::PositiveNumber)` chain in `addStandardWeightOption` is also indented differently from the formatter's style, which puts `command` on its own line, moves `.add_option` to the next one, and keeps `->check` aligned with it. None of this is a logic problem. It only makes the formatter rewrite the file on every save, which clutters unrelated changes.

I'd rather run the formatter over the file than fix each line by hand. That way the result is exactly what the tool produces and stays stable on later runs. Other sources probably need the same pass, and I'll handle them alongside. The change has to be whitespace only: the same option name, the same help string, the same positive check, the same arguments to `metricsOf` and `splitFlocksOf`, and the same early returns in `calibrationSetOf`. The existing CLI tests should pass unchanged, because there is no new behaviour to test. What's worth pinning down is that running the formatter in check mode over this file reports nothing, so the layout can't drift again.